The test project's filler gives every field a value that differs from its default, but those values are not ones a design can actually store. Counts and codes come out too large. Suspension-bar counts ignore the chain size. The reader now discards results whose counts or codes are out of range, so the filled project should hold only storable results and read back unchanged.

Befueller walks the same field description as the writer and reader. Zahl currently sets each number to its old value plus 1 plus ++k % 50. That can push a count, a diameter or a status code well past the at most 8 suspension bars and the codes up to 9 that a design stores. AnzDorn sets 3 + d + k % 7 per type, also without regard to kette. The reader now treats out-of-range counts and codes as damaged results, drops them and marks the position not designed. So a round trip of the filled project would no longer compare equal. I'm changing Zahl to 1 + (old + ++k) % 8. That still changes the value from call to call, but it stays within 1..8. AnzDorn becomes max(kette − 1, 2) − (d + k) % 2, which ties the count to the chain and keeps it at least 1. I'm not adding per-field limits, because one shared bound is simpler.

The field description now calls v.Position(p) and v.Ergebnisse(), so Befueller needs empty versions of both, like the writer has. It also needs <algorithm> for std::max. The existing round-trip tests should then pass again. The test that checks out-of-range values are discarded already covers the other direction.